GetNextPart and get_equ each carry their own copy of the same loop. It walks a translation text, skips over {...} and [...] groups, and stops at the first character of interest. Only the stop condition differs between them. Any fix to how groups are skipped, such as how an unclosed group is treated, has to be made twice and can drift. I want a single shared scan, with both functions keeping their current results.

Both loops do the same thing today. When they meet '{' or '[', they call SkipGroup. If that lands on the NUL they stop; otherwise they step past the closing byte and carry on. GetNextPart stops at a space, '#' or a capital and returns the pointer where the walk ended, which is the NUL if nothing matched. get_equ stops at the first byte of key, when key is not empty, or at a capital. It returns that pointer, or nullptr once the walk runs off the end. I'll move the walk into a template in the anonymous namespace, FindOutsideGroups, which takes the stop test as a callable and returns the stopping pointer or the NUL. A lambda keeps the test inline, and a function pointer would lose that.

GetNextPart just returns what the template gives. get_equ turns a NUL result back into nullptr. That check is sound because the old loop could only return p while *p was not NUL. For the same reason the stop lambda never sees a NUL, so key[0] being the NUL cannot match anything in the new code either. The strstr fast path and the nullptr check on text stay as they are. Tests should cover these cases:
- a stop character inside a group is ignored;
- an open group runs to the end, giving the NUL from GetNextPart and nullptr from get_equ;
- an empty key stops only at capitals;
- text with no stop character gives the same NUL/nullptr results as before.